The test-only modules (the probe object mxprobe~ and the deliberately broken ones such as mxnoentry and mxwrongclass) currently sit where every host looks by default, so any ordinary patch can create them. They should live apart from real externals. A host with the default search path must not find them, and the tests and benchmarks must still reach them by asking for their folder explicitly. This matters because a product host should never see test fixtures or broken modules as if they were real externals.

Six tests in this chain and audio-thread file build a default mx::Patch and then call create("mxprobe~"). That holds for the parameterised ChainThroughProbes, the cord-error and disabled-object tests, SampleRateReachesSysGetsr, MessagesArriveWhileVectorsRun and the long-series cycle test. It works only because the default search path currently includes the folder where the probe is built. Once the test modules move to their own folder, which the build exposes as MX_TEST_MODULE_DIR, every one of those create calls would throw an mx::HostError for an unknown external.

I could add the test folder to the default path whenever tests are built. That would bring the original problem back, because the default path is what a product host uses. Instead each test patch should name its search path, and mx::Patch already accepts one, as the loader test's Patch({"/nonexistent-folder"}) shows. I don't want MX_TEST_MODULE_DIR spelled out in every file, so I'll put a small shared header, test_path.h, with a test_search_path() helper and include it here. The construction becomes mx::Patch patch{test_search_path()}. The Dispatch fixture's member needs the same treatment, and the error_of helper in the loader tests too. The benchmarks probably belong to a separate target, so they can keep their own tiny test_modules() returning MX_TEST_MODULE_DIR. SearchPathIsHonoured should switch from MX_MODULE_DIR to the test directory, because mxsearched is a test module.

I need to check the rest of this file for any other default-constructed Patch that creates the probe. AddingToAChainWithoutDspAdd64IsReported and the helpers in the anonymous namespace still need a look. Any test that builds a patch in a loop, like the width loop or the order loop, has to use the helper in each iteration.

A test should pin down the separation itself. A default-constructed Patch must fail to create the test-only modules, and the error text must contain no external "name". I'll use mxnoentry and mxwrongclass instead of the probe. The "loaded now" behaviour in SearchPathIsHonoured suggests that a class loaded by one patch stays available to later ones, so a probe loaded by an earlier test in the same process could hide the check. The broken modules probably never register a class, so they stay unfound from the default path.